The CLI cannot show what a slot held earlier or what changed since the last backup. It also cannot put the keyboard back as it was at a given time. Users want to list a slot's past versions, see which slots changed since a backup, and restore by time with `restore --as-of WHEN`. That way a bad send can be undone.

Today this header declares the command entry points for status, backup, restore and verify, and forward-declares only backup::Outcome. The restore command reads a manifest from the folder it is given and applies it, either as a dry-run plan or for real. A restore by time has to build a manifest from recorded versions and then do the same apply. So I'm splitting restore: the part that applies a manifest from a folder becomes restoreFolder, which takes a backup::Manifest by const reference. That needs a forward declaration of Manifest next to Outcome. The dry-run path then works for both kinds of restore.

In the header I declare versions, changes and restoreAsOf for a new versioncommands source. restoreAsOf takes only the context, since WHEN comes from the options. restore must reject a DIR given together with --as-of, and report a missing argument when neither is given. A test should pin down that an as-of restore brings back the middle item byte for byte, and that a dry run changes nothing.